Two benchmark programs each carry their own copy of the plain-pass reference benchmark and of the helper that sets sample and byte counters. The copies can drift, and then the reference rates no longer compare. One shared definition is wanted, so every benchmark table measures against the same baseline.

Today the processing benchmark and the rendering benchmark each define a local SetCounters and a BenchPlainPass. Both copies are the same. BenchPlainPass takes the program's TBenchContext, but it only reads ctx.Model. It counts positive samples across every trace and reports kMaxTraces times kMaxSamples samples at 4 bytes each. Because it depends on each program's own context struct, it can't live in a shared place as it is. I'll change it to take a const TRadargram& directly, so the common bench header, which already holds the summary reporter and the file helpers, can declare it. That header then needs model/radargram.h. The shared counter helper becomes SetSampleCounters.

Both programs then lose their local copies. They register PlainPass with std::cref(*ctx.Model) instead of std::ref(ctx), and they call the shared counter helper from BenchChain, BenchRender and BenchRenderWithLabels. The render program keeps its PlainPass registration without MeasureProcessCPUTime, and the processing program keeps it with that option, so their timing settings stay as before. A quick check is to run both benchmarks and confirm that PlainPass and the other rows still report the same samples and bytes counters.